Opening the note editor feels slow. After a tap, a fresh web view is made and the editor page loaded, which means starting a page process and loading a file. That takes hundreds of milliseconds before the screen will take keys. On top of that, every command the editor sends to its page waits for the page to answer, even though nobody uses the answer.

I want the editor page ready ahead of the tap, so the editor takes keys at once. The page must still behave as if it had just loaded, and commands should not block.

Today KNEditorView::create calls makeWebView for a frame below the head strip, wires its handlers, and calls loadFile on editor.html. KNEditorView::run goes through evaluateScript for every command. evaluateScript is synchronous, and while it runs, reports are held in queued_ and drained after it returns. So a tap pays for the page process and the load, and every command waits on the page for a value the editor then throws away. Those are two separate costs, and I want to fix both in WebView rather than in the editor alone.

For the commands, I'll add runScript for scripts whose value nobody needs, and evaluateScriptLater for scripts whose value is wanted but not at once. Both go through protected virtuals, runPageScript and evaluatePageScriptLater, so the WebKitGTK view can send them without waiting. The default evaluatePageScriptLater evaluates at once and hands the value over through deliver(), so the answer arrives as an ordinary report. That keeps the promise that an answer is never given inside an evaluation or inside another report's handler. Scripts must still reach the page in order, so a later evaluateScript sees the effects of earlier runScripts; the WebKitGTK side will need a look to make sure it keeps that order. I'll also add askWhetherEditing on top of evaluateScriptLater, using a query on document.activeElement, so callers can ask about focus without blocking.

For the load, the obvious choice is to let the editor keep a spare view itself. But the hard part is reports that arrive while nobody owns the view, and that logic belongs next to queued_ and drain. So I'll add static prepare(file, frame), takePrepared(file), prepared() and discardPrepared(), backed by a single kept page. prepare does nothing if a page of the same file is already kept, and replaces a page of a different file. While the page is kept, preparing_ stops drain so reports pile up in order. A navigation cannot wait for an answer, so it is decided on the spot: file: URLs go ahead, anything else is refused and still queued, so the taker's handler sees it later (its return value no longer counts). deliverLoadFinished sets preparedLoadFinished_ so a caller can check whether the load is done.

On handover, reports must not fire before the taker has set its handlers. So takePrepared sets handingOver_, which also blocks drain, and releases it on the next turn of the run loop. Then the backlog drains in order, followed by new reports as usual. setWebViewMaker has to drop any kept page, because that page came from the maker being replaced; this matters mostly for tests that install their own maker. The kept page lives in a heap object that is never destroyed, so ending the process with a page kept does not run teardown in an awkward order.

In the editor, create first tries takePrepared(pageFile()) and skips loadFile when it gets a page; otherwise it falls back to making and loading one. preparePage prepares the page at the main screen's size minus the strip, so a later layout changes it only by the difference.

Tests, using a maker that keeps the ScriptableWebViews it makes, should check these points. Two prepare calls for the same file make one view, which loads only that file at the given frame. prepared() returns that view. A non-file navigation is refused at once. Reports are held until the turn after takePrepared and then reach the taker's handlers in order. takePrepared for a different file returns nullptr. Resetting the maker drops the kept page. A separate test should check that evaluateScriptLater answers as a report in order, never inside an evaluation.